The reader thread holds found chunk ends and keys for every block in the input ring. Each of those holds room sized for the worst case of a block's chunks, so the ring's end data is far larger than typical input ever needs. That costs memory and cache. The reader should hold only a modest amount per block. A block with unusually many chunks should still chunk correctly, with the filter handling it, and output must not change.

Right now each BlockEnds in the reader's in_ends_ ring has a cuts array and a keys array, both MAX_BLOCK_CHUNKS long. read_ahead runs search_.next_block straight into ends.cuts. It saves search_.scan.count as carried for key_block_ends and copies search_ into ends.after. So a whole ring of worst-case arrays stays resident even though real chunks rarely come close to that count. My plan is to cap what a block keeps. One cap is on stored ends and a smaller one is on stored keys.

The search still needs worst-case room, so the reader gets a single scratch array, cuts_, sized MAX_BLOCK_CHUNKS. Only blocks at or under the cap copy their ends into the ring entry. jobs_ only needs the key cap. Each entry records the search state before the block as well as after it, so the filter can search again from before when the block wasn't kept. carried can then come from before.scan.count, and the caller no longer passes it in. I'm moving the search-and-store and the keying into member functions so read_ahead can't get that bookkeeping wrong.

The filter's found branch and its key copy both have to check kept. Adding an equality operator on EndSearch lets me assert that the filter's search matches before. Tests should run inputs with tiny average chunks, so that blocks go past each cap, and confirm the output matches the plain loop.